Error reports give only a text description such as "Overflow" or "File not found: /a.orc". Nothing tells the kind of failure, so reports mailed to the feedback box are hard to sort and match up. Each report, both in the dialog and in the mailed body, should carry a number for its kind of error after the description, e.g. "Overflow (6)". All callers must supply it.

Right now reportError builds its dialog text through errorReportText, with the context line, the bare description and "Error source: " plus errorSource(source). When the user answers Ok, it mails a body of the description, "; Error source: " and the source. Neither carries an error number, and callers pass only free text. So I make the number a required argument, typed as a scoped enum in the header rather than a plain int. That way callers pick from a fixed set: InvalidCall 5, Overflow 6, TypeMismatch 13, Internal 51 and FileAccess 75, numbered the way run-time errors are. It comes before the defaulted source parameter, so a call cannot silently leave it out.

To keep the dialog and the mail from drifting apart, one helper, describedError, formats "description (n)", and both paths use it. Every call site needs a fitting number. Overflow checks in NumberSlider and FieldsMappingDialog take Overflow, missing p-fields and instruments take InvalidCall, and data read errors take TypeMismatch. Other callers probably exist and still need a look. Tests should pin down the third line of the dialog text and the decoded mail body, for example "Overflow & more? (6); Error source: Kantrel", for both a default and an explicit source.